Bring the `cert` and `key-xml` tests in line with how the tool should behave. A `cert` query on a path that cannot be read should exit with status 6 and say "Cannot open file '<path>'", not just return status 3. The base64 private key from `key-xml` should end with a newline like other text output. Multi-field `cert` output should line up in a tidy column.

An unreadable certificate argument is also tried as a signed invoice, and both attempts fail. The test should say so: it should expect status 6 and check that stderr contains "Cannot open file '" with the path and a closing quote. I'll match that substring and print stderr on failure so a wording change is easy to spot. For `key-xml`, the test now expects the base64 text to end with a single newline. That pins the trailing newline without loosening the character class. The `--xml` check only looks at the prefix, so it is unaffected. The `colour` case still expects status 2, and the bad-query message check stays as it is.

In `RunCert`, multi-field text pads with 18 minus the field name length, capped at 17, after ": ". That is hard to read, and it always leaves at least two spaces after the colon. I'll build the label as the name plus a colon and pad it to 19 characters. When the label is already 19 or longer, it gets one space so the value never touches the colon. Single-field output stays as the bare result with a newline. A test on the exact multi-field layout would help, including a long field name, but I still need to check which field names actually reach that path.